The installed program folder is meant to be relocatable: copied anywhere, it should run on its own. Today the programs that use the transfer library may still load a copy from the build tree instead of the one shipped beside them. A moved or cleaned-up build would then break them. Every installed program that links the transfer library should load the copy in its own folder.

The first-start tests already check that each installed program starts cleanly and that a damaged setup file leaves the folder untouched. Nothing checks where the installed programs actually find libschedlink.so. If they were linked with a run path pointing into the build tree, they would pass while the build exists and fail once the folder is copied elsewhere. The fix belongs in how the install sets the run path, probably relative to the executable's own location, and that part still needs a look in the build setup. The test should pin down the outcome, not the mechanism.

So I will walk the install folder, skip anything that is not a regular owner-executable file and skip .so files. I will run ldd on each remaining program and read the "libschedlink.so => " line. That line must resolve to install_/libschedlink.so. Programs that do not link the library are ignored. I also require at least one user, so the test cannot pass on an empty match, and I first assert that the library itself is installed.